Tests across the suite capture stderr with gtest's internal CaptureStderr/GetCapturedStderr pairs. If an assertion aborts a test between the two calls, the capture stays open and the next test's capture breaks. Every such test should always release its capture, even when it stops early, and should show the tail of its log when it fails.

In the GL context test, UseProgram builds a deliberately broken ShaderProgram between CaptureStderr and GetCapturedStderr only to silence its compile log. The captured text is thrown away. The relay test already has a local CapturedLog class that captures on construction and takes the log in its destructor. When a test has failed, that destructor also prints the last 40 lines. It is the right shape, but it is private to that one file, so I'll move it into a shared tests/support header with text() and lines() accessors. Every capturing test then uses the same RAII object instead of the raw gtest calls.

Here I include the new header, construct a CapturedLog before the failing ShaderProgram, and call log.text() where GetCapturedStderr was, discarding the result as before. Reading the text early should still leave the destructor harmless. The helper's own tests need to check that text() and lines() agree and that a second read after taking the log returns the same content.